The fake-service launcher prints the scenario as JSON with the frame, TERYT code and a known address. That gives a test driving terraweft-host no way to check terrain heights against expected values. It should also report the frame's centre point and the terrain model's height there.

Today the second output line is a JSON object with bboxWgs84, teryt and address, taken from the scenario built for the fakes. A test that asks the host for an elevation or a mesh at a known point has to work out the expected height on its own, which probably means repeating how the fake terrain model is generated. The scenario already seems to carry a centre and a centreHeight, so the simplest fix is to pass them through in the same JSON object rather than have consumers derive them from the bbox.

The centre is a point with x as longitude and y as latitude, I assume. I emit it as [latitude, longitude], so y comes before x, and the header comment must say so explicitly. The existing keys stay unchanged, so current readers keep working. Scenario has to expose centre and centreHeight, and that needs a look. A test should read centre from the JSON, query the host there, and compare the result to centreHeight. It should also confirm the order of the two coordinates.